Searching a large folder of Markdown documents feels slow. Nothing can be read until the whole folder tree has been walked, so one core waits on the file system while the others sit idle, and the page shows no hits until everything is done. Files should be scanned while the walk is still running, and hits should appear early.

Today walkMarkdown gathers every file into Walk::files and stable-sorts the whole list by path before returning, so searchMarkdownFolder can only start reading once the walk has finished. I want to walk files into a caller-supplied function instead. The Walker calls it as each folder is read and moves that folder's files out, so the returned Walk has empty `files`. The files arrive in walk order, not listing order. I promise that a stable sort by `path` over everything handed out gives exactly walkMarkdown's `files`, which lets the search restore listing order afterwards. I'm keeping walkMarkdown unchanged instead of adding a flag to it, because its callers rely on the sorted result. The new form never wants folders.

Edge cases: a walk that is stopped should hand out only what it has read so far. Empty folders should trigger no call. Skipped folders are still sorted and deduplicated. A test should check that the concatenated batches, after a stable sort, equal walkMarkdown's files, and that `files` ends up empty. The header also needs `<functional>` included.